The save dialog checks whether a result-set number is free, then saves. If another window or program saves under that number in between, our save silently replaces that set without asking. The save should ask about replacing in that case, as it does when a set is found up front, so that nobody's results are overwritten unasked.

Today SaveDialog::ConfirmSave looks with ResultSetOccupied and, when the number is free, calls host_.SaveResults(), which always replaces whatever set it finds. The dialog and the ResultStore are being extended so that a save which was not asked about keeps any existing set and throws ResultSetExists. Only the lock-holding check in SaveData can close the gap between the look and the write, so ResultSetHost::SaveResults now takes an ExistingSet. The recording test host in this file has to follow that signature. It passes the value through to store_.SaveData and records it on each save's Call, with Replace as the default.

To test the race, I need a way to make another save land after the dialog's check but before the host's save takes the lock. I'm giving the host a beforeSave std::function that runs before SaveData. A test then saves set 4 from another window inside it. Tests should pin down three things: an unasked save is recorded as Keep; the question then comes; No leaves the other window's comment, while Yes gives a second save recorded as Replace.